Writing a figure picture to a file happens in two places: the `render` command and the window's save. Each decides PNG or JPEG from the file name and writes the file crash-safely, but with its own code. The two already differ in small ways, such as the format name they pass for JPEG. A fix to one, for example for a write that fails halfway on a full disk, can easily miss the other. Both should share one behaviour for choosing the format and writing the file.

Today `render` calls its own `format_of`. It maps a lower-cased `png` suffix to "png" and `jpg` or `jpeg` to "jpeg", and returns nothing for any other suffix. It then calls its own `save`, which opens a `QSaveFile`, writes through `QImageWriter` with quality 95 for JPEG, cancels if the write fails, and commits. The window side has `picture_file` and `write_picture`, which do the same suffix test but name the format "jpg", and otherwise write the same way. Two copies of the same logic will drift apart.

I'm moving both into one catalogue-level piece. `catalogue::picture_format` returns the format for a name or nothing, and `catalogue::write_picture` writes the image crash-safely. What happens when the suffix is unknown stays with each caller, because the two callers really differ there. `render` refuses with its "Okänd filändelse" error. The window appends ".png", so `picture_path` keeps only that choice, and the `PictureFile` struct goes away. Returning nothing for an unknown suffix, rather than a default, is what lets both callers keep their own policy.

The shared writer is also the one place to look at flushing. The profile code now goes through `platform::write_file`, whose old comment warned that Qt 6.4's commit can miss an error met while flushing a buffered `QSaveFile`. The picture writers use a buffered `QSaveFile`, so the shared writer probably needs the same care. Any window code that calls the old `write_picture(picture, PictureFile)` still needs checking and porting. Tests should pin down that upper-case `.JPG` and `.jpeg` produce JPEG, that `.png` produces PNG, that an unknown suffix keeps its error in `render` and gets ".png" appended in the window, and that an unwritable path still gives the `unwritable` message.